The gateway does not record how much data each session moves, and it does not record why a session ended. Operators want each proxied session (HTTP or SOCKS) to produce one account line when it finishes. The line should give bytes sent and received, the destination, and the reason for the end, such as a denied access rule, an unresolvable host, or a failed connect. This supports usage reporting and troubleshooting.

The platform socket wrappers (Recv, Send, RecvFrom, SendTo, CloseSocket) already do per-socket bookkeeping with NoteSocketCall, NoteSendBlocked and ForgetSocket, but nothing counts payload bytes. The gateway engine is the layer that will write the per-session line. Counting bytes there would mean finding every relay path and every helper that reads or writes on the session's sockets. These wrappers are the single place all traffic passes through, so I am metering there. Each wrapper will report the count it actually got back, and only when the call succeeded. A recv done with MSG_PEEK leaves the data in the socket's queue, so counting it would count those bytes twice; I am skipping it. Helpers such as SendAll probably go through Send, which would make them metered too, but that still needs a check. CloseSocket has to drop the meter entry after ForgetSocket, so a reused descriptor does not inherit old counts. The early kSocketError return skips that cleanup, which matches how ForgetSocket behaves.

On the engine side, CheckAccess will record a denial when the verdict is nonzero. OpenSocks4 will record the destination, plus the failure reason when resolving or connecting fails. EndRequest will log the account after Unregister. Tests should cover these cases: peeked bytes are not counted; failed sends and receives add nothing; UDP sends and receives are counted; a closed and reused socket starts from zero; and a denied SOCKS request logs the right reason.